Two things in the workbench get in the way. Pressing Stop during a run leaves the status line without saying that the user stopped the program. The Edit menu also has no Undo or Redo. Both should be added. Undo and Redo must stay out of the way while the editor is read-only in run mode, just as typing does.

Right now ButtonStopClick hands off to control_->ButtonStopClick() and then calls ApplyReport, and the status line never says why the run ended. I want Stop to post a "stopped by user" message in the halted style. That message should only appear if a program was actually running. Pressing Stop while idle must not claim anything. So I read machine_->Machine.Running before the stop, because afterwards it has already changed. I use a shared text from the RunEndStatus header so the wording matches the other end-of-run messages.

For Undo and Redo, the editor's own shortcuts already undo, but the menu needs handlers. The obvious approach is to call memoSource->undo() and redo() directly. The catch is that in run mode the editor is read-only, and an undo would change the source the machine is executing. So each handler first checks isReadOnly() and does nothing if it is set. The menu table entries and the enabling from undoAvailable/redoAvailable are handled elsewhere. A test should check three things: Stop while running shows the message, Stop while idle does not, and Undo is ignored while read-only.